Optional whole-number fields (the recognition margin, the study row's count found) are read and written with hand-rolled null checks. Each file has its own copy, and one private helper exists only for integer counts. Reading and writing nullable integers should go through one shared way, just like nullable reals already do.

Right now the recognition findings reader checks by hand whether the margin field is null. If it isn't null, it calls ReadWhole with bounds 0 to kInt64Max. The writer spells out the same ternary to produce Json(*r.margin) or Json(nullptr). The study row code does the same two things for countFound, and it keeps a local CountOrNull helper that copies the shared OrNull except for the type. Shared OrNull only accepts optional<double>, which is probably why these copies exist.

I'll add ReadWholeOrNull next to ReadRealOrNull. It returns nullopt when the field is null and otherwise defers to ReadWhole with the caller's bounds. I'll also make OrNull a header template over optional<T>, so double and int64 share one definition, and drop the out-of-line double version and CountOrNull. This is better than adding an int64 overload because both bodies would be identical. Range errors must still throw through ReadWhole. Tests should pin that null margin and null countFound round-trip as null, that present values survive, and that out-of-range values still throw.